The month-wide piece-work query benchmark only has its own time budget, which says nothing about how much the list adds on top of simply reading those records from the database. I want a baseline: the same month's records read straight through the engine, in the same columns and types, stored nowhere. The list's own row should then be judged against that floor, staying within 1.5 times of it.

The "a month, all workers" row runs the query page through `queryRow` with no worker or process chosen and checks it against `hxbench::under(0.5)`. The list now reads `dateD, staffID, jobID, qty` and sums totals from the data set it already holds. That means the remaining cost is mostly reading the rows and keeping them. An absolute budget cannot tell engine time from the list's overhead, so I am adding a sibling row registered with `hxbench::forComparison()`, right under the month row. It uses `withWidgets` with the same size and year, opens the module the same way, and closes everything afterwards.

The body prepares a `PreparedStatement` on `module->cnMain` over `JobData`. It selects the rowid (the key the list keeps for storing edits) and the four columns, between `sample.monthStart` and `sample.monthEnd`. It reads each column in its type: integers, and the date as UTF-8. I add a trivial always-true condition, `1=1 and 2=2`. Why it is needed, and whether the planner treats it like the page's filter, is unclear and needs a look. To make sure the reads are not skipped, I fold the values into a sum and record the row count only when that sum is non-zero. The check then expects at least 200000 records.

I still need to confirm whether the harness enforces the 1.5 ratio for comparison rows. If it does not, the comment states intent rather than a tested limit.